The notes folder, which holds people's notes and their audio recordings, is created with ordinary permissions. Other users on the same machine can therefore read it. When the app or the CLI first makes the data folder, only its owner should be able to read it. A folder that already exists keeps whatever permissions the user gave it.

Today DataPaths::root() only works out the path: $SAYLOOM_DATA-style override made absolute, or applicationSupport() / "Sayloom Native". The folder is then created on some later write, probably through create_directories, so it picks up the process umask and is usually world-readable. I want a small helper, createPrivateRoot, that the CLI's dataRoot() and the AppModel constructor call right after resolving the root. It creates any missing parents with create_directories, which leaves them at the umask because they are ordinary directories like ~/.local/share. It then calls ::mkdir on the root itself with mode 0700.

I use mkdir rather than chmod after the fact. On an existing folder mkdir simply fails with EEXIST and changes nothing, which is the rule I want: an existing folder keeps its permissions. The helper is noexcept and ignores errors, because any real problem will show up at the first write. Tests should check that a fresh root comes out at mode 0700 (within umask), that an existing folder's mode is left as it is, and that missing parents get created.